The OBD status indicator in the status bar is drawn at a fixed size. It can be taller than the panel's text, which makes the status bar grow. The indicator there should match the panel's text height so the status bar keeps its normal height. The OBD window's picture should stay as it is now.

Today the state callback in bindObd builds one picture from ObdStatePicture(state) and uses it for two targets: the status-bar panel kObdPanel and, when the OBD window is open, its picOBDII label. The picture is always kSize pixels square, which is 16. When the panel's font is shorter than that, the pixmap makes the panel, and so the whole status bar, taller.

I'm giving ObdStatePicture a size parameter that defaults to 16, so existing callers are unaffected. The panel branch then passes panel->fontMetrics().height(). That means building the picture separately for each target instead of sharing one. The OBD window keeps the default call and stays at 16.

The ellipse inset stays at 1.5 on each side with size minus 3, so a very small font height would make the circle tiny. A test should check that the panel pixmap's height equals the font height, and that the window pixmap is still 16 square.